Scripted runs need a per-frame measurement of how long each frame's work takes, both in wall time and in the CPU time the frame's own thread uses. Today only wall time can be measured. It mixes real work with time spent waiting for a core, so slow frames on a busy machine are misread.

The clock module today offers a virtual frame clock through SetFrameClockTime and AdvanceVirtualClock, with std::chrono for real time. Nothing reports how much CPU the calling thread has consumed. The scripted-frame code wants to log, for each frame, the time from input to present next to the thread's own CPU time. The gap between the two then shows when the frame was starved rather than busy. That needs a thread CPU reading, and steady_clock cannot give one.

I'll add a function returning the calling thread's CPU time in milliseconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That requires including <time.h>. std::chrono has no per-thread CPU clock, so the POSIX call is the direct route. If the call fails, I return 0.0 rather than throwing. The result is only used for measurement and taken as a difference, so a failure just produces a meaningless figure and should not abort the run. The conversion adds tv_sec scaled by 1e3 to tv_nsec divided by 1e6, both done as doubles. The header needs the declaration, with a note saying waiting time is excluded. A test could check that the value does not go down and rises across a busy loop.